On the stage, the R key runs "RESET SOURCES TARGETS GROUPS ROOMS", but the command parser treats the trailing ROOMS as an item name. No item has that name, so the whole line fails and nothing is reset. ROOMS as the last word of a RESET line should be accepted, and RESET should still act on the items the selectors before it chose. ROOMS elsewhere on a line should still fail as an unknown item.

Today every word after the verb is probably looked up as an item or a selector. The existing test AWordThatNamesNoItemFailsTheWholeLine makes an unknown word fail the entire line. ROOMS is neither an item nor a selector, so the stage reset line dies with an item-not-found error. I want ROOMS accepted only as the final word of a RESET line, where it names no item and adds nothing to the selection. I don't want it to become a general selector that matches nothing, because then "RESET ROOMS S9" would also be accepted, and that order should keep failing with ITEM "ROOMS" NOT FOUND.

The test needs to cover three cases. "RESET S1 ROOMS" resets S1's level from 0.5 back to 1.0. A bare "RESET ROOMS" runs without error and leaves S1's level at 0.5, so ROOMS alone selects nothing. "RESET ROOMS S9" still fails with the existing not-found message. I still need to check where the parser resolves words, and put the last-word special case for RESET there.